GRange's parse results still use a k prefix (kParsed, kOutsideGrammar, kSyntaxError), while the rest of the project, including GRange's own cOpenStart and cOpenEnd, names constants with a c prefix. Rename them to cParsed, cOutsideGrammar and cSyntaxError so the naming is consistent. Callers use these names, so the rename matters to them.

GRange::Set returns an int taken from the ParseResult enum, whose values are kParsed, kOutsideGrammar and kSyntaxError. The same class exposes cOpenStart and cOpenEnd, and the encoding layer is moving kConvertOK to cConvertOK. That leaves a single class with two prefix styles. The values themselves are correct. Only the spelling disagrees, so I rename the enumerators and leave the values 0, 1 and 2 unchanged. I also keep the enum's name and the int return type, so callers that compare numbers still work.

The header comment describing failure behaviour names these constants, so it has to change too. Every use elsewhere needs updating: Set(GString const&) together with its cConvertOK comparison, the local State enum in ReadItems (renamed to match), the Parsing test table, and the fuzzer. Any other caller in the project probably needs a search as well. No behaviour changes, so the existing tests, recompiled under the new names, are enough to check the rename.